When the program runs from a system-wide installed location, start-up still tries to update itself the way a copy in its own folder does. It contacts the server and replaces files that the package manager owns. An installed copy should leave updating to the package manager and change nothing.

Today CurrentUpdateContext always sets the folder to ProgramFolder(), and RunAutoUpdate goes straight to AutoUpdaterSelfUpdate unless bSkip is set. For an installed copy that means asking the server for releases and companions and writing into a folder the package manager owns. The folder-layout resolution already tells whether the copy is installed and where its companions live. So the context should carry an installed flag taken from CurrentFolderLayout(). The folder should then be the companion folder when installed and ProgramFolder() otherwise. Once ORVIN_ESTIMATE_HOME overrides the program folder, that folder no longer holds the executable or its companions.

I check the flag at the very top of RunAutoUpdate, before bSkip is looked at, so both paths return Continue early. The test should set installed with a newer release published. For bSkip both false and true, it should check four things: the result is Continue, the server sees no requests, the home folder listing and executable are unchanged, and no messages appear.